Worker threads post into a queue that the window's thread drains, but today that queue is a plain member held by reference. A worker still waiting on it could outlive its owner. The queue should stay alive as long as any worker holds it, and the tests should follow that ownership.

Right now the fixture keeps a HandOverQueue by value and gives a reference to HandOverHost, so workerHost and the simulation running on its worker thread borrow it. In the owning class, a comment says the queue is declared first so it lives until the workers are awaited. That guarantee depends on member order and on every worker being joined before teardown. If a worker that is blocked posting or waiting outlives the owner, it touches a destroyed queue. I want shared ownership, with every holder keeping a shared_ptr. HandOverHost, printerTh and PrintJobControl now take std::shared_ptr<HandOverQueue>, and queues come from HandOverQueue::Create(). Reordering members again would not help, because a worker that outlives its owner would still be holding a dangling reference.

In this test fixture, the member becomes a shared_ptr built with Create(), and the DrainUntil calls go through ->. The member order stays as it was, so the queue is still set up before workerHost takes its copy. The existing tests on waits and an early Stop should still pass without any other change. The other fixtures and benches need the same edit.